Sites are tagged with their input format by bare magic numbers: 1 for PED, 2 for BED, 3 and 4 for the GEN layouts, 5 for VCF. The genotype panel also leaks its site catalogue on purpose. The format should be typed and readable, and the panel should own its catalogue so it is freed unless a mode explicitly keeps it.

Today putSnp takes a char code that callers fill with literals. The PED and BED readers pass 1 and 2, the GEN reader picks 4 or 3 by layout, and VCF passes 5. Inside putSnp the only format check is the multi-allelic test, which compares against 5. A wrong literal compiles silently. The catalogue S is a raw pointer created with new, and the snp objects are allocated with new and handed to S->put, so ownership is unclear and S leaks by design. I want to switch the parameter to a snp_format enum and make S a unique_ptr, with a take_sites() for modes that keep the catalogue. I prefer that over keeping a raw pointer with a comment, because the type then states who frees what.

This file only needs the PED and BED call sites moved to snp_format::ped and snp_format::bed. Elsewhere, the GEN and VCF readers change too, and so do test helpers and every reference_reader construction, which now takes S.get(). The snp constructor and snp_set::put probably need to accept the enum and a unique_ptr, and put has to return the stored pointer; that still needs a look. Tests should check that a comma in the alt allele of a VCF site still throws, that PED and BED sites never hit that check, and that S is null after take_sites().